When the profile is edited by hand, restoring the tool window passes nonsense straight to the views. A list presentation that is no list view type (40, -7 or 255, for example) reaches the swath, brush, layer, mask, pen nib and ruler lists as though it were valid. A grabber size index that names no combo item (3 or -1) reaches both the frame grabber and the classic grabber combo. The restore should be tolerant instead. An unrecognised list type should leave that list with its own presentation, as if nothing were stored. An out-of-range grabber index should select the middle size in both combos.

Today `RestoreToolState` loops over `kListTypes` and calls `SetListType` with the raw profile field. It also hands `FProfile.GrabberSize` unchanged to both `SetGrabberFrame` and `SetClassicGrabberSize`. The other stored values already follow edge rules. A negative `EventCapacity` falls back to `kDefaultEventCapacity`, and a `LoupeMagnification` below 1 becomes a factor of 0.5. So the gap is only in these two settings, and a hand-edited file can put a list or a combo into a state it has no item for.

For list types I want a small helper. It keeps a stored value between 0 and `lvDropMulti` inclusive and otherwise returns -1, which the views already read as "no stored type, keep your own". That is better than clamping, because clamping would silently pick some real presentation the user never chose. For the grabber, the toolwindow rules header probably already offers `GrabberSizeItem`, which maps an index to a valid combo item. That still needs a look to confirm. I compute it once and feed the same value to both combos so they cannot disagree. Falling back to the middle size matches what a missing value gives, since the test default is 1.

Edge cases for the grabber are the valid indices 0 and 2, which must pass through unchanged, plus 3 just past the end and -1 below it. For lists, 0 and 9 must pass, while 10, 40, -7 and 255 must give -1. The 9-versus-10 pair pins the upper bound exactly at `lvDropMulti`. The implementation file also needs includes for `optToolRules.h` and `qrType.h`.

In the tests, I extend the existing edge-rules table with a stored grabber index and the expected item. Each case sets `p.GrabberSize` and checks both `views.frameGrabber` and `views.classicGrabber`. A separate test seeds every list in `views.listTypes` with 3, stores one mixed set of in-range and out-of-range types, and expects the array {-1, -1, 9, -1, 0, -1}. The fake views probably need these fields, and that still needs checking.